The case evaluator runs a case's own action on every tick while its conditions stay met. It does the same for the global action while enough cases vote. A condition that stays true for minutes therefore repeats the beep, balloon or log entry at every interval. What I want is for a case to act once when its conditions become met, and to act again only after a tick on which they were not met. The global action should follow the same rule for the votes. Switching the evaluation back on should start afresh, so that whatever is met then fires. The executed action should also be told which case triggered it. For the global action, that means the names of the voting cases.

Right now `Tick` walks the action list. For each `TActionItem` it calls `Check` against the figures and the current time, then marks the case. A case with `HasOwnAction` goes straight to `RunAction` whenever the check holds. Cases without an own action only add to `votes`, and the global `settings.action` runs whenever `votes >= needed` with `needed` non-zero. Nothing remembers the previous tick, so a state that persists is treated as new at every interval. The fix is to detect edges: store per case whether it was met last tick, plus one flag for the global vote. An action fires only on a transition from not met to met.

I keep the per-case memory as a `WasMet` field on the item instead of a side map keyed by index. The loop already has to cope with a nested tick reshaping the list while an action's box is open. That is why it re-fetches `cases_.Actions()` and finds the case again by identity. An index-keyed map would go stale after such a change, while a field moves with the item. The order of the assignment matters. I set `WasMet` before `RunAction`, so a nested tick during the box sees the case as met already and does not run it a second time. Voting cases get their flag updated too, but the edge rule for them applies only to the aggregate, tracked by `globalWasMet_`. A case that has stopped voting while another still holds the count does not re-fire the global action. It fires again only after the votes have dropped below what is needed.

For a fresh start, `SetEnabled(true)` clears `globalWasMet_` and every item's `WasMet` before the timer starts. Conditions that hold at that moment then count as newly met. A case that gets deleted after its action and replaced by the next one gets a fresh item, and probably starts unmet. The test for deletion changes accordingly: a case that was still met no longer re-fires. `RunAction` and the executor's `ExecuteCaseAction` gain a case-name parameter. It carries `item->GetName()` for an own action and the voters joined with ", " for the global one. The executor interface and its implementations need a look to accept and use that name.

The tests should cover a table of ticks. Each row should check that an own action and the global action fire on the rising edge only, stay silent while held, and fire again after a drop. Another row should confirm that a second voter joining does not re-trigger the global action. The tests should check the voter names that get passed. After disabling and re-enabling, both actions should fire on the next tick. The existing own-action test should now expect a single call across two held ticks, with the case name passed.